The scan benchmark only measures trees where subtitle files sit beside AVI files. Movies in newer containers such as MKV can now be probed, and they cost more to read than a fixed AVI header. That cost is not measured anywhere, so a slow Matroska path could land without anyone noticing. The benchmark should also time a recursive scan of a tree whose movies are real MKV files made by ffmpeg. It should compare that scan against a fair floor, keep the existing AVI measurement and its 1.5x goal, give the MKV case a looser 3x goal, and fail if either goal is missed.

Right now the benchmark builds one corpus with writeScanCorpus(root). Every other subtitle file in it has a 128-byte fake AVI beside it. The benchmark times `trelomat-cli scan -r` against `find -iname '*.txt' -type f` piped into `head -c 64`, over five warm rounds, and returns nonzero if the ratio of medians is above 1.5. The warm-up, round loop and median logic all sit inline in main. That is fine for one measurement, but a second one would have to copy them.

The need comes from movie probing moving beyond AVI. Containers like Matroska now go through libavformat with a 4096-byte read buffer, and the scan resolves the movie from the directory listing it already holds. A fake header would not do here. libavformat has to parse real Matroska, so the bench needs an actual file. I will have ffmpeg write a one-second 64x48 clip at 25 fps using lavfi testsrc and libx264 ultrafast. Then I read that file back into a string and hand it to writeScanCorpus as the movie bytes. writeScanCorpus takes an extension and movie contents, with AVI as the default, so the first tree keeps its current shape. I will print the MKV size, because the floor's work depends on it.

The floor has to grow with the work. For the MKV tree it should still do a single directory walk, so I use find with two `-fprint0` outputs, one for `.txt` and one for `.mkv`. Then xargs runs `head -c 64` over the subtitles and `head -c 4096` over the movies. That matches the buffer size libavformat reads through. Running two separate finds would double the walk and make the floor look slower than it should be. A floor that only reads subtitles would make the 3x goal meaningless.

To avoid duplicating the timing loop, I pull warm-up, the five rounds and the median ratio into a local helper. It takes a label used in the per-round lines, so the output shows which tree each round belongs to. Both trees go under root + "/tree" so the same scan command serves both. I remove the AVI tree before writing the MKV one, so the MKV run never sees stale AVI files and the directory cache reflects only the current corpus. The final `rm -rf` of root also cleans up the movie file and the two list files.

There are a few edge cases. The main one is ffmpeg being absent or failing. makeMkv just reads whatever is at the path, so a missing file yields an empty string and the corpus gets zero-byte .mkv files. The printed byte count makes that visible. I should check whether the bench ought to skip or fail outright, as the CLI test does with GTEST_SKIP. The list files' paths are quoted like the rest. Inside the find expression, the parentheses need escaping through the shell.

The exit status must be zero only when avi <= 1.5 and matroska <= 3. The summary line states "aim 2" for MKV as a target, not as a gate. Correctness of MKV probing is pinned elsewhere: a CLI test expects probe output of 25 fps, 320x240 and 3 seconds for a real MKV, and expects the scan to find the movie through its listing. So this file only has to guard performance.